Each small or one-size page set reserves and releases its own address space directly from the system. A heap that repeatedly empties its last page set and then needs one again pays a full reserve and release each time, and address space gets scattered. Page sets should be reserved and given back through shared page services that can keep an empty unit for reuse. When memory runs out, that held space should be the first thing returned, before the recovery lock or the emergency reserve. The emergency reserve and the release of every page set should use the same path.

Right now `AllocPageSet` calls `ReservePages(s_granularity, nocache, kind)`. Every release, whether in `ReleasePageSets`, on the commit-failure path, or for the emergency reserve, calls `ReleasePages` with the committed byte count and the full reservation size. That size is either `s_granularity` or `regionEnd - Base()`. So each caller works out the reservation size, and every release goes straight back to the system. `SetEmergencyReserve` also calls `ReservePages` without naming a space kind. Nothing in this layer can keep an emptied page set's address space for the next request.

I want a page-set-level pair of calls. Reserving takes only `nocache` and the kind. Releasing takes the base and the committed bytes, and the page services decide whether to cache the unit or free it. Every page set is one granularity-sized reservation, so the reservation size no longer needs to be passed. The committed count stays, so the services can decommit what was in use. I could cache one empty page set per heap inside `VR_AHeap`. I prefer the services layer, because there the unit is shared across heaps and one place owns giving it back. The emergency reserve now goes through the same call with `VR_SPACE_LIBRARY` as its kind, so it is accounted like other library space.

The held unit is address space the process does not strictly need. So `HandleOutOfMemory` should first try to drop it and report success. Only after that should it fall back to `RecoverLocked` and the emergency reserve. This means a retry after out-of-memory can succeed cheaply, and the emergency reserve and its callback are kept for real pressure. On the commit-failure path the release passes 0 committed, and the emergency reserve releases pass its committed size. Both should be correct for a unit that is then cached.

The other release sites need the same change: `VR_Heap::DetachPageSet` and `VR_HeapOneSize::ReturnBlock`. A test should do three things. It should free and reallocate a single page set repeatedly and check the address is reused. It should check that out-of-memory handling returns 1 by dropping the cached unit, while the emergency reserve and its callback stay untouched. And it should check that a later out-of-memory still releases the emergency reserve.